Renaming a player in the tournament loses their place in the players file. When the file is rewritten, the old name's line is dropped because that name no longer belongs, and the new name is appended at the end of its section. Any comments and ordering the user arranged around that player are lost. A rename should keep the player's line where it stood, now carrying the new name.

Today, when ClubPlayersText walks the previous file's name lines, it keeps a line only if the line's text is in the section's member list and has not already been written in that section. After a rename, the old text matches nobody, so the line is dropped. The new name then counts as missing and lands at the end of its section. To fix this, I pass the renames in the order they were made as pairs of old and new names. For each name line I follow the chain: if the name equals a rename's source and does not itself belong, it becomes the target. If the result belongs and is not yet in the section, I write it in place. An unchanged name reuses the original line text; a changed one is written with NameLine.

Checking `belongs` before each step matters. If a player was renamed away and someone else later took the old name, the line still means the current holder. Duplicates stay guarded by `inSection`, so if both the old line and a line already holding the new name exist, only the first one survives. The parameter defaults to empty, which keeps old callers working. The fuzz harness needs a lambda because the function now takes three parameters. SavePlayersFile and CTournamentDoc::SetClubPlayers have to forward the renames. Tests should cover four things: a renamed line keeps its position and the comments around it, chained renames resolve, an old name that belongs again stays as it is, and a new name already listed is not written twice.